Checking an in-place Vorbis tag edit takes longer than it should. The check hands the setup header, which the edit never writes, to libvorbis to unpack its codebooks all over again. It should only confirm that those bytes are still exactly what was read, and it should stay strict about everything the edit did write.

Right now the verification feeds all three Vorbis headers through `vorbis_synthesis_headerin` in `VorbisHeadersParse`. That includes the setup header, so the codebooks get decoded once more even though the edit never touches those bytes. I want the decoder to see only the identification and comment headers. For the setup header, a byte-for-byte comparison with the copy the editor read is enough, and it proves more: unchanged bytes, not just bytes that happen to parse. So `InPlaceEdit` gets a `setup` string holding that copy, and the header comment has to say the setup header is compared, not unpacked.

The editor side has to fill `edit.setup` from its `setup_`. The check also keeps a copy of that header next to the old bytes, so `InPlaceBytes::checkHolds` should probably count it. For Opus, `setup` stays empty and is never looked at, since only two headers are collected.

Tests should cover three cases. A correct Vorbis edit still passes. Corrupting the on-disk setup header gives kCorrupt with the headers-unreadable text. A planned `setup` that differs also fails.